Stopping a stale aria2 daemon before a new start currently kills every process of the user that has the same file name, including unrelated programs that only share that name. Only processes running this particular aria2 program file should be ended.

Right now `kill_processes_by_image_name` receives only a bare name from `kill_existing_aria2`. On Windows it runs a hidden "taskkill /F /IM" through the command interpreter, after a plain-character check. On POSIX it matches the basename of /proc/<pid>/exe, or `comm` (cut to 15 characters), where a name longer than 15 characters is confirmed against the argv0 basename. Because a name is all it has, it can never tell our aria2c from another copy the user runs. I'll rename it to `kill_program_processes`, take the full path, and pass `aria2_path` straight from `start_aria2_daemon`. Other callers of `kill_existing_aria2` still need a look.

A process matches when argv0 equals the path. It also matches when its executable is the same file: on Windows by volume serial and file index, with `QueryFullProcessImageNameW` giving the image path; on POSIX by the real path. When the path is a symlink, only the argv0 check applies, since the link's target may be shared. The wait stays bounded at 5 seconds. Tests should cover a same-named copy elsewhere (it survives), a process started under the path, a hard link, and the symlink case.